The parameter-group classes each keep a reference to the main form's interface, `IGroupWindow`, in a member called `m_window`. Local helpers in the same files already call that same object `form`, as in `showNumber(IGroupWindow& form, ...)`. So one thing goes by two names, and reading a group means translating between them. The member should be named consistently across all the groups (sensors, options, call numbers, subscription and any others) to match how the form is referred to elsewhere. Behaviour must not change at all. This is a readability cleanup that makes the group classes easier to compare and maintain.

Each group class, including `CSensorsGroup`, `COptionsGroup`, `CCallNumbersGroup` and `CSubscriptionGroup`, takes an `IGroupWindow&` in its constructor and stores it. Everything the group does with the form goes through that stored reference. It fetches `controls()` for the `Ui::TFormMain` widgets, asks `isShowingAnswer()` or `isLumoView()`, and calls `refuseField` or `refuseNotANumber` when an edit holds something the unit cannot take. The member holding it is `m_window`. The free helpers in the same translation units, though, take the same interface as `form`. The sensors group's `timesHeld` shows the mismatch clearly: a "window" refuses a field on the form.

I want one name for one thing, and `m_form` reads right. The object these classes hold is the form's control surface, not a window in any general sense. The constructor parameter can stay `window` for now, because apart from initialising the member it is only used to reach `window.windowWidget()` as the QObject parent and `window.controls()` during wiring. Renaming the parameter too would widen the change for little gain. The member is what the rest of each class touches, so that is where consistency pays off.

I considered leaving the classes alone and renaming the helpers' `form` parameters to `window` instead. That would touch fewer lines. But "form" matches the `TFormMain` type the controls belong to and the refusal methods that speak of fields on a form. It is also the more precise word, so the member moves and the helpers stay. I also considered introducing a small accessor such as a `ui()` shortcut to shorten the many `m_form.controls()` calls. That changes the shape of the code rather than just its vocabulary, and it can come later if wanted.

The work is mechanical but wide. Every use in every group's source changes. This includes the ones inside lambdas: in `CSensorsGroup::connectRules` the scroll-bar and edit lambdas re-fetch `ui` from the member, and in `COptionsGroup::connectOptionRules` the lambdas check `isShowingAnswer()`. Each class header's member declaration must change to `m_form` too, or nothing compiles. Calls that pass the member on, such as `boxesOfWindow(m_form)` and `showBoxes(m_form, ...)`, keep working because the type is unchanged. Whether those helpers' names should lose "Window" is a separate question I'll leave alone. There are probably more group classes than the four I have in mind, so I will search the project for any remaining `m_window` before finishing. A leftover in a group that also happens to have some other `m_window` member would be the one real risk, since it might compile by accident.

There are no behavioural edge cases to weigh, as long as nothing else in these classes is already called `m_form`. A clash would either fail to compile or silently shadow. I'll check the headers for that while editing them. Lambdas capture `this`, not the member by name, so the rename cannot change what they see.

For verification, the build is the main check. Every stale reference fails to compile, so a clean build across all group sources proves the rename is complete. The existing tests for the groups should then pass untouched. I expect those cover things like refusing a non-numeric time in the sensors group, the option boxes' mutual exclusions and the busy-number checks. No new test is needed, because the point is precisely that nothing observable changes. A final project-wide search showing no `m_window` left in the group classes pins the consistency down.